`korvane wipe-drive` accepts exactly one device. Give it a second one and it stops with "one drive at a time". Anyone clearing a batch of drives has to run the wipes one after another. A multi-pass wipe of a whole drive takes a long time, so a batch takes hours longer than it needs to.

I want `wipe-drive DEVICE...` to take several drives or partitions and wipe them all at once. If one drive fails, the others should keep going. Each drive should still get its own refusals, consent and progress. A drive listed together with one of its own partitions should be refused, because that is the same drive twice.

Today `WipeDriveOperation` holds a single `m_device`. Its `plan` checks that one device: it must be a block device under /dev/, not something the running system needs, and have nothing mounted on it. The command line turns away anything other than exactly one operand, and reports "one drive at a time" when there is more than one. The contract test `DriveWipePlansWithoutTouchingRefusesWhatIsMountedAndStop…` builds the operation from one `QString`. Nothing in the API can describe more than one drive, so the limit sits in the operation's shape, not only in the CLI.

I could simply loop over the operands in `DriveWipeCommand` and run one operation per drive. That keeps the drives sequential, which is the complaint in the first place. It would also give several plans, several consent prompts and several reports where the user wants one. So the constructor should take a `QStringList`, and `plan` should build one `Plan` holding every device in `items`, with `bytes` summed across them. The per-device checks move into a `planDevice` helper that appends to the shared plan. Each device gets its own refusal entries, its own solid-state note and its own irreversible consent naming that device and its size. At run time each device should be wiped by its own process. That lets them proceed at the same time, and one failing does not stop the rest. Progress then needs to carry the device as its `subject` so the user can tell the drives apart.

Several edge cases come up. If the user names a whole disk and one of its partitions, the same sectors get written twice at the same moment. `planDevice` therefore compares each new device against what is already in `plan.items`, using `onDevice` in both directions, and refuses with a "same drive" message. A refused device has to stay out of `items` and out of the byte total. I record the refusal count before the checks and return early if it grew. The mount table should be read once and passed in, not reread for every device. An empty operand, or no operands at all, is still a usage error.

Beyond the operation, the CLI needs its usage text changed to `DEVICE...`, and the operand check relaxed to "non-empty, none blank". The top-level command list should also read `wipe-drive DEVICE...`. The header comment should say the operation covers drives and partitions, wiped at once, each by its own process. It also needs `MountTable.h` for the helper's signature. The existing contract test only needs its constructor calls wrapped in braces to make a one-element list.

The new test should attach two 48M loop images and format each as ext4 with a `MARKDRIVE` label. It then writes `MARKLASTSECTOR` 4096 bytes before the end of each device, and confirms that mark is present in each backing file before the wipe. It runs level 1 with `verify=all` and asserts the following:
- `plan.items` equals the device list and `plan.bytes` is twice 48M.
- The report is ok with two Done outcomes.
- The set of progress subjects equals the set of devices, so each drive reports its own progress.
- Neither marker survives in either image.

The last-sector mark proves the wipe reaches the end of each drive. The label proves it reached the start. A scope guard detaches the loop devices even when an assertion fails partway.

The test should skip when loop images or the tool bundle are unavailable, as the existing one does. It needs `QSet`. Building the expected set from the list's iterators keeps the comparison independent of the order progress arrives in, which is the right thing to check when the drives run concurrently.